The chart's background paper colour is a bare white hard-coded in the draw routine, while every other colour (ink, grid, full moon) is a named palette constant. The background should be defined alongside the rest of the palette, so the whole colour scheme is adjustable in one place.

Right now draw() fills the whole canvas by calling cairo_set_source_rgb with 1, 1, 1 directly, then draws the bands on top. Everything else uses ChartColour constants such as kInk, kGrid and kFullMoon, set through set_colour. The background is the odd one out. Anyone retheming the chart by editing that constant block would miss it, and there is no single name to refer to it.

I'll add a kPaper constant of {1.0, 1.0, 1.0} next to kInk and fill the background through set_colour. I'd rather do that than keep the raw RGB call, because it matches how the rest of the palette is applied. The value stays pure white, so output should be unchanged. set_colour probably sets an opaque RGB source the same way, but I still need to check that. A test should render a chart and confirm the corner pixel outside the plot is still white.